The fault tests for the file commands fork a child that runs each command against the scripted prompts. Now that the scripted prompts fail a test over any answer left unasked, the parent process reports the child's answers as never asked, even though the child used them. These tests need to pass again without weakening that stricter check.

In the fault tests, the parent builds a World, scripts its prompts, and forks. The child runs the scenario and exits with _exit, so its destructors never run. The parent keeps its own copy of the World, and that copy still holds every scripted yes/no and file answer. ScriptedPrompts now calls VerifyAllAsked from its destructor and reports any leftover answer as a fault. When the parent's World goes out of scope, the test fails over answers that the child did consume.

The parent should clear both deques straight after the fork, before waitpid, because those answers were meant for the child. I'll put that in a small helper and call it in both forking tests, the killed-at-every-step loop and the real size limit test. I won't call VerifyAllAsked in the parent, because it would report the same false fault. I also won't loosen the fake itself, because its strictness is the point. Any test that expects to find the answers afterwards should now start failing, and this stays correct only while the parent itself asks no prompt after forking.